The pattern preview misbehaves in two cases. First, when it follows a playing host whose tempo is below 20 or above 400 BPM, it sequences at 126 BPM. The host's positions still arrive at the host's real tempo, so timing goes wrong. Second, publishing a line with the same notes again cuts off the bass note that is sounding, for example on a regenerate with unchanged settings. The preview should run at any valid host tempo while following. It should end a held note only when the line's notes actually change.

Today setTempo passes every BPM through previewTempoFor. That function keeps 20..400 and replaces anything else, NaN included, with 126. On the preview's own clock this is fine. While synced to a playing host, though, hostPpq advances at the host's tempo and the ticks advance at the clamped one, so a 10 BPM or 600 BPM session drifts and keeps relocating. I'll add a separate followedTempoFor that accepts any finite BPM above 0 and falls back to 126 otherwise. setFollowedTempo will use it, and processBlock chooses between the two setters on follow && playing. The range stays for the standalone case, where a wild value is more likely junk than intent. Extreme followed tempos can now yield huge or infinite ticks per sample, or a non-finite target tick. So process should bail on a non-finite tps and reset a non-finite target to 0.

followLine currently compares the Pattern's address with currentLine. Each publication lands in its own ring slot, so even an identical line arrives at a new address and the held note is ended. I'll switch to a uint32_t identity. The processor will hand out a new number only when the published notes differ, store it per ring slot, and expose it through publishedLineIdentity. followLine then takes that number. A content comparison inside the sequencer is the alternative, but it would mean comparing whole patterns on the audio thread every block, and the identity is cheaper.

Tests should pin followedTempoFor on both sides of the old bounds (19, 401, 0.25, 5000), map 0, negatives, NaN and infinity to 126, and check that setFollowedTempo stores the result. The timing harness will pass identities instead of references. A test showing that the same identity keeps the note and a different one ends it would also help.